When the host behind an exec connection goes silent, SFTP work on it becomes very slow. After the first wait runs out of time, every later libssh2 call on that connection waits out the full time limit again. That includes shutting down the SFTP channel, closing each open file or directory handle, and opening a new channel. Cleanup after one failure can stack up many long stalls. Once a wait has timed out, the connection should count as dead. Later SFTP operations and cleanup should fail or finish at once with the first time-out's message, and nothing should leak.

Today SftpChannel keeps a raw LIBSSH2_SESSION pointer and no link to its SshClient. Its destructor and move-assignment call libssh2_sftp_shutdown unconditionally. SftpHandle's destructor calls libssh2_sftp_close_handle and ignores the result. Error text is built from the failed call's code, and nothing else is done with it. So when a read, write or close times out, nothing records that. The next close or shutdown blocks again on the same silent host, and so does every handle being destroyed after it. libssh2 has also stopped partway through an exchange, so talking to it again is pointless.

I'll give the connection a dead state that records the first time-out's text. The clean place for that is SshClient, because the channel and its handles all share one session. SftpChannel will hold an SshClient pointer instead of the session pointer, and session() will go through the client. Everywhere a code turns into text, a time-out marks the client dead. error_text and stream_error_text both pass through a small helper that does this. open checks liveness first, and a failed init is also reported to the client. Shutdown and close skip libssh2 entirely on a dead connection; close fails with the recorded text. The handle destructor simply calls close(), so even a plain destruction marks the connection dead on a time-out. I'll do it this way rather than add per-call checks at each user.

Skipping the close means libssh2 never frees the handle, and skipping the shutdown leaves the channel for the session to clean up. That is why the exec session also needs an allocator that tracks every block and frees whatever is left when the session goes. The memory tracker has to outlive the session, so SshClient declares it first. Moves have to keep the client pointer. Tests should pin down four things: after one time-out, open, close and the destructors return at once with the same text; only the first time-out's text is kept; nothing leaks once the client is destroyed; and a live connection behaves exactly as before.